Network clients that authenticate with a password through pre-commands cannot use the served line today. The server drops the password the client sends and always passes zero to the line. The password has to reach the line, so protected devices work over the network as they do locally.

Right now the request callback that NetServer hands to ServeConnection takes the address, command, params, data buffer, expected count and pre-flags. It has no slot for the pre-command value, so every test fixture forwards a literal 0 to ipcCmdRun in that position. The pipe block already carries preValue. The fix is to widen RunRequest with a uint32_t preValue and have ServeConnection pass block.preValue through. I could have stuffed the value into a side channel, but changing the std::function signature keeps the contract explicit, and the compiler catches every caller.

Because the signature changes, every lambda built for a NetServer needs the extra parameter. In this test fixture the lambda now forwards the value to ipcCmdRun, and in the BindFailureIsReported test the lambda takes it unused. The same goes for the CLI simulator test, the stress test and the fuzzer. A test should check that a pre-command password sent over the socket arrives at the line unchanged, not as zero.